Resizing the terminal's width gets slower the more scrollback history there is, because all of the history is rewrapped at once. A resize should cost about the same however full the history is. History the user can see or scroll to must still read exactly as if it had all been rewrapped immediately.

Today Terminal's resize hands the width change to the screen, and its scrollback rewraps every stored line at once. With a large limit, dragging the window edge stalls on history nobody is looking at. The scrollback is moving toward wrapping only the screen and the nearby lines at resize time. The older lines wait in a backlog and get rewrapped newest first on demand. Terminal needs to expose that. I'm adding pendingHistoryLines, which reports the rows still waiting as the rows they will become. I'm also adding settleHistory(lines), which rewraps until that many lines are readable or nothing waits. A negative count is clamped to zero instead of being cast straight to size_t.

Callers have to change too. The view should settle up to its scroll offset plus rows before clamping in scrollTo, and it should queue the rest to run between frames after a resize. scrollbackLines then reflects only the lines that can be read so far. A randomized test should pin the behaviour down. It compares a lazy terminal against one that settles fully after every resize, using wide characters, combining marks, colours, tabs and cursor jumps. At each step the lazy terminal's readable lines must match the newest lines of the full one, and after catching up the two must be identical. The test also covers the edge cases: a zero limit, small limits, and history that never fills.